The tests for saving and reading songs still use opaque class names such as vx20, vx18, vx22Clip, vx22Sequence, vx22Event, vx22File and vx22SongFile. Nobody reading them can tell that these mean a session, a track, a MIDI clip, a MIDI sequence, a MIDI event, a MIDI file and a song file. The wanted result is that this test, like the other song tests, reads in plain terms: Session, Track, MidiClip, MidiSequence, MidiEvent, MidiFile and SongFile. What each test builds, saves and checks must stay exactly the same.

Today the saveSong helper builds a session with tempo 100, a 3/4 meter and a tempo node at bar 5. It adds an audio track, a MIDI melody track and a clip with three notes and some lane events. It then hands all of this to vx22SongFile to save. A later test writes a format-0 file through vx22File using a vx22Sequence and a vx22Event note. All of these types go by unclear names. The other song tests being updated alongside (the song file, song state and style-flow tests) move to Session, Track, MidiClip, MidiSequence, MidiEvent and SongFile, and hooks such as SongHost and ConductorHook get readable names too. This file needs to follow them, or it probably stops compiling once the old names go away.

I'll do the rename only. That means swapping the type names in declarations, constructor calls, the enum qualifiers Track::AudioTrack, Track::MidiTrack and MidiFile::Write, and the static factory MidiEvent::note. Method names stay as they are: setTempo, setMeter, scale().setNode, addTrack, addClip, sequence(), insert, writeHeader, writeTrack, close and saveSong. The arguments stay as they are too: the tick values 0, 3840 and 5760, the notes 64, 67 and 72, velocity 100, and header format 0 with one track at 480 ticks per quarter. I could add type aliases to keep the old names building, but that would leave two vocabularies side by side. A straight rename keeps the tests matching the code they exercise.

There are no behavioural edge cases here. The one risk is a stray old name left in a part of the file I haven't touched, for example elsewhere in the file or in helpers like setLaneEvent, whose parameter types may refer to vx22Sequence in a header. I need to check the headers that declare these classes, and any includes whose filenames carry the old names, since the include lines may need updating too. The helper's nullptr host argument and the withStructure switch between state and nullptr stay unchanged.

For testing, the existing assertions are the check. If every test still compiles and passes with the same expectations, the rename kept the behaviour intact, so no new test is needed.